The program fails to build against glibc older than 2.28, because the publish step calls a C library wrapper for renameat2 that those versions do not provide. It should build and behave the same on older glibc, with the no-replace rename and its fallbacks kept intact.

Right now publish calls renameat2 with RENAME_NOREPLACE and returns 1 when it succeeds. It returns 0 on EEXIST and -1 on any errno other than EINVAL or ENOSYS. For those two it falls back to a hard link. The trouble is only the wrapper: glibc gained renameat2() in 2.28, so on older systems the declaration or the symbol is missing. The kernel call itself has been around much longer. I'll call it through syscall(SYS_renameat2, ...), just as the code already does for getrandom, and store the long result.

The errno handling carries over unchanged, because syscall() returns -1 and sets errno in the same way the wrapper does. ENOSYS now matters more: an old kernel without the syscall has to drop into the link fallback. I need to check that sys/syscall.h and unistd.h are included, and that RENAME_NOREPLACE is still defined when the wrapper's header lacks it. A test should cover publish onto an existing name (returns 0) and onto a fresh name (returns 1).